The command-line tool can only dump the six FM voices at a single moment with --patches-at. There is no way to get every distinct voice a tune uses, each written once. Renders and --info also always use the player's default clocks, never the log's own. Users want a --patch-bank mode and an --as-recorded tuning switch. The command-line parsing tests need to cover both, including their conflicts and misuse.

Today the parser treats --info, --raw and --patches-at as mutually exclusive modes. setMode rejects a second mode with "--info, --raw and --patches-at exclude each other". The test table pins that exact text for "--info --raw". A patch-bank export is a fourth output mode, so it belongs in the same exclusion. That changes the shared message to name --patch-bank, and the existing expectation must follow it. --as-recorded is different. It is not a mode but a tuning flag, because the info tests expect it to add an asRecorded block to --info. So it must combine freely with --info and set settings.tuning.asRecorded rather than going through setMode.

In the tests I want several things pinned. --patch-bank alone selects Mode::patchBank. A plain run leaves asRecorded false. "--as-recorded --info" keeps info mode and sets the flag. "--raw --patch-bank" fails on the later option, and the error names all four modes; I match that by prefix, since the table's message probably only needs to start the real one. Both new options are value-less, so "--as-recorded=1" should get the generic "takes no value" error, like other switch rules. I am not adding a case for a conflicting mode placed after --patch-bank, because the existing --info/--raw case already covers that ordering.